Several test suites each carry their own copy of the code that splits a table data file into records keyed by Id. The copies have already drifted: the goods catalogue tests' copy does not handle a file that has no newline at all. I want one shared parser that every test uses, so all suites read table files the same way and fixes land once.

Today the catalogue tests use goods_records and the repair-parts tests use rows. Both skip the first line as a header, split every later line with the same regex (a quoted text where '' stays inside the text, or a run of non-space characters), and store the fields under the numeric first field. Lines with no fields are skipped. The only difference is the loop test. rows checks start > 0, but goods_records does not. If the file has no newline, find returns npos, npos + 1 wraps to 0, and goods_records then parses the header as a record. Its first field is probably not a number, so stoul would throw. This shows how copies drift.

So I will have both fixtures call one parser in kal::pages, records, with the guarded behaviour of rows. The goods() and table() helpers keep the same return type, so the tests that use them do not change. I still need to check that records keeps the exact field semantics: quotes stripped, doubled quotes left as they are, and the last line read even without a trailing newline. I also need to check whether the regex and map includes are still needed in these test files. A test for records should cover a file that is only a header, with or without a newline, which must give an empty map. It should also cover a blank line, a quoted text with spaces and '', and a final line with no newline.